The test suites each carry their own copy of the helpers that build page request messages and parse JSON replies. These copies have drifted apart. Some callers must begin the extra members with a comma, while the sign-in tests add the comma themselves. This makes it easy to write a malformed request by accident, and it means every new test file grows yet another copy. I want one common set of page-message helpers that all test files use. Extra members should always be written the same way, with no leading comma, so that requests and replies look the same across suites.

In this in-event payload test file, `request(type, fields)` glues `{"type":"…","_direction":1` directly to `fields` and then closes the brace. That is why every caller here writes its extra members starting with a comma, such as `,"shareType":"DesktopWindow","window":"3"`. The sign-in test file has its own `request` that adds the comma itself when `fields` is non-empty, so the same call reads differently depending on the file. The host-process tests have a third copy built with escaped quotes, and several suites each keep a `parsed` helper, three of them using a CharReader directly and others using `json::parse`. The console tests also pull a `parsedJson` from their own header.

My plan is to move `request`, `parsed`, reply framing and the browser `frame` helper into one shared header, PageMessages.h, and include it everywhere. I am not just fixing this file to match the sign-in convention. Leaving several local definitions means the next file copies whichever one it finds first. In files that include the shared header, keeping a local `request` or `parsed` would also clash or silently shadow it. So every local copy has to go in the same step, including the `frame` declaration in HostFixture.h.

I choose the convention of no leading comma: members are written as a bare list, and the helper inserts the separator. That reads more naturally and matches the sign-in file already. This file then needs a mechanical rewrite: each member string loses its leading comma and nothing else changes. That includes the built-up cases, such as the group-chat message made from 2000 'm' characters, the display name made from 300 'd' characters, and the desktop-index loop that appends `c.window` after `"window":`. The camera case with commandId and commandData is split across two raw string literals. Only the first piece starts with the comma; the inner comma joining the two pieces has to stay.

The edge case that matters is an empty member list. `request("InEventControlCamera")` and `request("InEventControlConferenceRoomSettings")` are called with no second argument. The shared helper therefore needs a default empty argument, and it must not emit a trailing comma, or those requests stop being valid JSON. The host tests' `okReply` should stop hand-building a reply by parsing the request and patching `_direction` and `result`. Instead it should go through a shared `replyTo(request, R"({"result":"ok"})")`. That helper has to produce exactly what the host writes, including member order and the trailing newline the old version appended. The host-process tests compare replies as strings, so any difference in ordering or compact writing would show up straight away.

Besides this file, the host-process, events, statistics, sharing, documentation-check and console suites all drop their local parser and include the shared header. The console test switches from `parsedJson` to `parsed`, so the old ParsedJson.h is probably no longer needed by that test and deserves a look. Any remaining caller that still passes a leading comma would now produce `,,` and fail to parse, so I will search all the test sources for `request(` calls.

The tests themselves should keep pinning the same behaviour. These are the record images for each InEvent, the desktop-index error text with no event sent, and the bad-input cases that send nothing. Since the expected payloads are unchanged, a green run confirms that the requests built by the shared helper carry the same members and values the old one produced.